The System Information page lists the wrong number of IO boards for some cabinets. It should list one board for twelve-heater control boards and one board per two zones for four-heater boards, so that service staff see a firmware row for each board actually fitted.

Today the page takes its board count from get_numIOBoards, clamped to the firmware register range. That value does not follow the hardware. The cabinets with four-heater boards carry a board for every two zones, so the count has to come from the control board type and the zone count. For that, the core interface gains a pure virtual get_controlBoardType, and every implementation must provide it. That includes this fake core the tests use, which keeps its layout in plain public fields. Without an override it will not compile.

I give the fake a controlBoardType field, defaulting to 0 (twelve heaters, one IO board), and a getter that returns it. This keeps tests built on the fake listing a single board whatever their zone count. A test that needs four-heater behaviour can set the field to 1 (four heaters). The real layout defaults to 1 instead, for personalities without the key, so the defaults differ on purpose. Tests should pin down two cases. Type 0 gives one board. Type 1 gives (zones+1)/2 boards, at least one, and no more than the firmware board count. The per-personality startup test should check the listed board names.